Each editor page (units, buildings, wonders, civilizations) repeats the same plumbing. It builds and caches its own dialog template. It handles the Confirm and Reset buttons in its own click handler. It checks a hand-written list of required fields before saving its record kind. It also binds several record drop lists to fixed registry identifiers inside the template. This duplication is easy to get subtly wrong on one page. Each page should only declare its layout, its Confirm/Reset ids and its required fields. Confirm, Reset, validation and filling the record drop lists should behave the same on every page.

Today the unit page, DLG_DanWei, has a static `Template()` that builds its `PageDialog(140, "DLG_DanWei", Controls())` once and keeps it. Its constructor forwards that template to `Page`. `OnUserAction` first runs the line buttons, then switches on `kConfirm` and `kReset`, and only then does the value-box enabling. `OnConfirm` calls `Filled` on seven ids and then `SaveRecord(RecordKind::Unit)`. The building, wonder and civilization pages follow the same pattern with different ids and record kinds. Confirm and reset are therefore really page-independent. The only things that differ are the button ids and the required list.

I want to describe each page as data. That means a `PageSpec` holding a factory (`MakePage<DLG_DanWei>`), a function that returns the dialog, the confirm and reset ids, and the required ids. The page class then only overrides a hook for its own actions. I rename that hook `OnPageAction` so the shared `Page` code can own the raw user-action entry point, intercept Confirm and Reset, and forward everything else. The required list becomes a `constexpr int kRequired[]` array, so the spec can refer to it without an initializer list that would dangle. Its order and members stay exactly as `OnConfirm` had them: English name, Chinese name, description, cost, base moves, sight range, maintenance. How the shared code picks the record kind for saving is not in this file, so that still needs a look where `PageSpec` is consumed.

I could instead keep the static cached template and just add the spec next to it. But a plain `Dialog()` function in the anonymous namespace is simpler. It also lets the shared layer decide when to build the template, rather than freezing it on first use. I drop the `R = RegistryId` alias. The trait list now names its registry with `RegistryNamed("Trait")` and no longer uses the enum. The drop lists for resource, technology, civic, replaces, upgrade and prerequisite building lose their `From(FromRegistry(...))` binding in the template. Those are lists of other records, and I expect the shared layer to fill them. Whether it actually does so for each of these ids is something I must verify rather than assume. The same holds on the building and wonder pages, where even the trait and trigger lists lose their source.

Order matters in the new handler. `OnPageAction` still returns early on anything but a click, or when `ClickLineButtons` consumes the id. Previously Confirm and Reset were checked only after the line buttons. If the shared layer now intercepts them before calling the hook, that order changes. It is harmless only because the ids 1005 and 1013 are distinct from the line-button ids. `Shown()` still syncs each value box's edit enabled state with its checkbox. After a reset it should run again, or the edits could be enabled while their boxes are unticked. I need to confirm that the shared reset path triggers `Shown` or an equivalent.

Beyond this file, the header for DLG_DanWei must drop `Template()`, the constructor declaration (if `MakePage` constructs the page differently), `OnConfirm`, and the `OnUserAction` override. It must add `OnPageAction` and declare `kDanWeiPage`. Whatever previously created pages by type has to switch to the specs. Every other page gets the same treatment in the same change so none is left on the old override.

Tests should pin several things. Pressing Confirm with any one of the seven required fields empty must not save, and with all filled it must save a unit record. Reset must restore defaults and re-sync the value-box edits. Clicking a value box must still toggle its edit. The add and remove modifier buttons must still work. The record drop lists must still be populated with the same entries as before.